The `info` command of zelka-cli reads one structure file and reports what it contains. It has no way to pair the atoms of a structure file with observed reflections held in a separate HKL file, and no way to report how well the atoms account for those observations. Users want `info` to optionally take a reflection file, load only its reflections, and, when those carry Fobs but no phases and the structure has atoms, print the fitted scale k (Fobs ≈ k·Fcalc) and R1. That gives a quick agreement check without opening the GUI.

Today `RunInfo` parses a path, `--block N` and `--json`. It reads the chosen block and calls `LoadChosenData` with the reader's own has-cell, has-symmetry, has-atoms and has-reflections flags. It then prints text or JSON. Everything comes from one file. A typical refinement keeps atoms in a CIF and reflections in a separate HKL CIF, so `info` cannot join the two and cannot say how well the model fits. The map and section commands are also getting atom-phased reflections through shared option parsing. `info` is the natural place for a plain numeric check.

I'll add a `--reflections HKL` option that takes the next argument, in the same style as `--block`. After the main load, I open HKL with `ReadCifFile`, call `ReadBlock` once so it reads the first block, and require `hasReflections`. Then I call `LoadChosenData` with only the reflections flag set, so the HKL file cannot overwrite the cell, symmetry or atoms from STRUCTURE. A missing file and a block without reflections each print to stderr and return 1. For the missing file I reuse the existing "Error Reading CIF!" wording.

The fit comes from `zelka::CanPhaseFromAtoms` and `zelka::PhaseFromAtoms` in calc/atom_phasing.h. I could have reused the shared atom-map option helper that map and section use. But `info` has no `MapOptions` and no map to calculate, so I call the phasing functions directly. I gate on `CanPhaseFromAtoms`, so files without Fobs, files that already have phases, or files without atoms print nothing extra. Because the gate does not depend on `--reflections`, a single file that has both atoms and unphased Fobs will also get k and R1. If the fit itself fails, I report `fit.reason()` and return 1, after the normal output has already been printed. I only do this in text mode. JSON stays a single object, and adding k and R1 there would change its shape, so that is left for later. The usage text needs to explain the option, that R1 is a fraction, and that it covers all reflections.

Tests should pin down several cases. A structure plus HKL pair should print `k:` with %.5g and `R1:` with %.4f after the normal text. `--json` should emit no extra lines. A reflection file with no reflections should exit with 1. A nonexistent HKL path should exit with 1. Data that already has phases should print no k or R1.